In the payroll lookup, searching the employee-code column matches text, not numbers. Typing "3" can land on employee 334, and "00003" finds nothing. A typed number in a number field should be compared as a number, both by the quick locate and by the scan that follows.

Today PayrollLookupRows uses the table's own quick locate: the field's text begins with the typed text, ignoring case. When that finds nothing, IncrementalSearch scans the rows, checking whether the normalised searched text appears anywhere in the field's normalised text. For a numeric field like the employee code, both rules act on digits as strings. A prefix or substring match on "3" happily stops at 334, and a zero-padded "00003" matches no stored code.

I want the numeric rule to hold in both places, so the quick locate and the scan agree. I'll give LookupRows a virtual scanMatches(row, column, normalized) whose default keeps the current containsNormalized behaviour. IncrementalSearch::scan will call it instead of comparing directly. PayrollLookupRows overrides both quickLocate and scanMatches: for a number field with numeric input it compares values, and otherwise it falls back to the default. Tests should pin down three cases: "00003" finds employee 3, "3" does not land on 334, and text fields keep their old behaviour.